The screenshot tests only produce one set of images. When CORVELANE_SCREENSHOT_DIR is set, the MMS preview test saves mms-preview.png and picture-editor.png directly into that directory, in whatever language the run happens to use. The same is true of the other dialog screenshot tests. We want every screenshot test to produce its images in both UI languages, so the documentation and reviews can show the dialogs in each language. The file names and the scenes that are captured should stay as they are today.

At the moment the Screenshots test in MmsPreviewTest builds two scenes. The first is a CDlgMMSPreview with three frames: a photo, a square picture and a text-only frame. The second is a CDlgEditPic with a crop selection. Each scene is grabbed and saved with QDir(dir).filePath(...). Each dialog is a local inside its own block, so it is built after the language is already fixed and only one image per name is ever written.

The other screenshot tests are moving to a shared helper, ShootInBothLanguages(dir, callback). It probably comes from tests/support/test_helpers.h, since two other files add that include, but I still need to check whether this file already gets it. The callback receives a ShotPath that maps a file name to the output path for the current language. I'll wrap both scenes in that callback and save through path("mms-preview.png") and path("picture-editor.png"). The dialogs have to be constructed inside the callback so their text is translated for each pass. Here that is easy because the dialogs are already locals. Other fixtures have to recreate members such as m_dialog and m_window inside the callback. The pictures from Picture() and the SetTickInterval call are language-neutral, so they can stay outside and be shared by both passes.

One edge case is that ASSERT_TRUE inside a lambda only returns from the lambda. A failed save in the first language therefore does not stop the second pass, though gtest still records the failure. I'll keep the two scenes in separate blocks so each dialog is destroyed before the next one opens. The frame text stays as Chinese content, because it is user data and not UI text. A test run with the directory set should pin down that both file names appear under each language's path and that neither save fails.